The benchmarks for QR, eigenvalues and SVD of random real matrices only ever run at whatever thread count the kernels happen to use. They give no way to see how these decompositions behave when the kernels share work across threads. The shared thread pool now lets the kernels spread their work. These benchmarks should therefore time each size (200, 500 and 1000) both on one thread and on two. Each result should report the thread count it actually ran with. That way we can tell whether the decompositions gain anything from threading, and we can catch regressions in either mode.

Each of BM_QR, BM_Eig and BM_Svd is registered with three Arg calls for 200, 500 and 1000, in milliseconds, and reads only state.range(0). None of them touches the thread count, so the kernels run with the library default. According to thread_pool.h, that default comes from setThreadCount's count, else the KELVARO_THREADS environment variable, else the processor count. A run's numbers therefore depend on the machine and the environment, and there is no side-by-side comparison of one thread against two.

I will follow what the complex-matrix benchmark file does. A small helper reads the thread count from a benchmark argument, calls setThreadCount with it, and records threadCount() in a "threads" counter. The counter reports the count in force rather than the raw argument, so any adjustment the pool makes shows up in the output. Here the thread count is always the second argument, range(1), so the helper needs no index parameter, unlike the complex file's version where MatMul carries a path argument as well. A shared Apply function registers ArgsProduct of the three sizes with {1, 2} plus the millisecond unit, which replaces the three repeated Arg chains. Each benchmark body calls the helper before building its matrix, keeping setup outside the timed loop.

One catch is that setThreadCount is global and persists after a benchmark returns. Every registered run sets it explicitly, so the order of runs does not matter. Still, it is worth checking that nothing later in this binary relies on the default. I also need the thread_pool.h include, and the header comment should mention the second argument. I would test by running the binary and checking two things. The first is that six runs appear per routine. The second is that the threads counter reads 1 and 2 as expected. Since the pool promises results that do not depend on thread count, timings are the only thing that should differ.